When a combo's drop-down is open, clicking the combo itself does not simply close it. The click takes focus away from the pop-up, which closes it, and then the same press opens it again. Clicking an open combo should close it and leave it closed, and clicking a closed one should open it. The pressed look should also last exactly as long as the list is showing, not just while the mouse button is held.

Today CComboUI::DoEvent opens the drop-down on every button-down while the combo is enabled through Activate and sets UISTATE_PUSHED, which it clears on button-up. When the list is open, a press on the combo first takes the focus from the pop-up window. CComboWnd posts WM_CLOSE, OnFinalMessage clears m_pOwner->m_pWindow, and then the combo sees UIEVENT_BUTTONDOWN with no window and reopens. So a button-down with m_pWindow still set should call CloseDropDown. For the focus-loss race, the combo needs to know the window went away because of focus and when. I plan to have the pop-up report whether focus loss closed it. The combo stores a tick time only in that case, and it skips Activate when the press timestamp falls in a short window after that close (kReopenGuardMs). I am not sure the close lands before the press is delivered, so a flag alone is not enough. The time check also needs pressTime >= closedAt, because an earlier timestamp must not underflow the subtraction.

Painting should key off IsDropped instead of UISTATE_PUSHED, so button-up no longer has to touch state. Tests should pin down three things: a press while open closes the list, a press right after a focus-loss close does not reopen it, and a press after the guard window does reopen it.